Joining open-edge ends that lie within the tolerance can make the mesh worse. Today any open-edge end is merged with any other end close enough, even a lone end. So loose facets hinged on nearly the same edge get fused into one edge shared by three facets, and no later step undoes that. The repair should close gaps only where two facets plainly meet along an edge running opposite ways. It should never leave an edge carrying three or more facets because of a join, so the joined output stays manifold wherever the input was.

Right now `Fixer::JoinOpenEdges` buckets every open-edge end into a grid. For each end it scans the neighbouring cells and unions it with every other end within `tol`, keeping the lower id as root. That is purely point-based: nothing checks whether the two ends belong to edges that could actually be glued together. Three facets whose hinges sit a float step or two apart all have their hinge ends within tolerance, so all three collapse onto one edge. The result is a non-manifold edge made by the repair itself.

The fix has two parts. First, I join edges, not points. I keep the grid search but only record, for each end, the list of nearby ends in `near`, and I map vertex ids back to their slot with `endAt`. Then I walk the edge runs, keep only those with a single facet, and use `FacetSide` to orient each open edge the way its facet runs it, storing it as a directed key in a hash set. For each open edge a→b, I try every candidate a2 (a or a near end) and b2 (b or a near end), and look for an open edge b2→a2. The opposite direction is what two facets meeting along an edge have. I skip the edge itself and the degenerate case a2 == b2, and take only the first match. Only a matched pair joins a with a2 and b with b2. A lone end near another end is simply left alone.

Edge matching alone is not enough, because union-find is transitive. Several matched pairs chained through shared vertices can still pile three facets onto one edge. So the second part is a check after the joins. I resolve every root, remap the facets into a trial `Tris`, rebuild the edge list, and look for runs with more than two facets. If an end of such a run is a vertex that absorbed a join, I mark it bad and undo every join into it by resetting `to[v] = v`. Undoing some joins can expose others, so I repeat, capped at 8 rounds. Afterwards I recount `joined` as the number of vertices that still map elsewhere, and return early if none are left. That keeps the log line and `verticesJoined` honest.

The edge cases need care. A non-finite end gets an empty `near` list, so it can only match its own exact ids. Edges whose `FacetSide` result is out of range, or whose ids are not below `nv`, are left out of the open set. Each pair is met from both sides, and that is harmless because `join` returns early when the roots already agree. The trial remap passes ids at or above `nv` through untouched. I considered simply refusing any union that would create a bad edge as I go. But that would need the full edge picture at every step, and it would make the result depend on visiting order. The lower-id rule exists precisely to keep that order out of it.

Other parts go with this. Hole filling also needs to refuse cuts along edges that already exist, and the flat-facet re-split probably needs an edge set for the same reason. The existing test that leans on three pages fusing into a three-facet edge no longer describes what the repair does. It needs a different input whose repair would still leave more open or non-manifold edges than it started with.

Tests should pin down a few things. Two facets whose shared edge is split by a tiny gap, running opposite ways, get joined and closed. Near-coincident hinges of three loose facets must not produce a non-manifold edge. The "Joined" count must match the vertices that actually moved once the check has taken joins back.